Downloads queued by a patch job are looked up again by name. If two entries share a name, one entry can wait on and pick up another entry's download. Each iteration in the data patch job should wait for exactly the download it queued, so a shared name can never mix up files.

Right now ApplyIterations queues one download per iteration through AddDownload, keyed by iteration.wideName. StoreIteration then calls WaitForDownload with that same name. WaitForDownload searches the queue and the slots for the first item whose name matches. If two iterations carry the same wideName, the second waits on whichever item matches first, which may not be its own. The shared download layer is switching to numeric keys: AddDownload returns an id, and WaitForDownload takes that id instead of a name. The file patch job is moving to the same scheme.

In this job, I keep the key AddDownload returns on each Iteration, in a download member. The loop therefore has to iterate non-const so it can store the key. StoreIteration then passes iteration.download to the wait. The Iteration struct needs the new field. It should start at 0, which the file patch job uses to mean "no download". That covers the case where there are no file servers and nothing gets queued. I still need to check what the wait does with key 0.

A test should queue two iterations that share a wideName and check that each one stores its own file.